If writing OfflineRegcodes.txt fails partway, the previous results can be lost or left half written. A failed write should leave the earlier file exactly as it was, log that the file could not be written, and leave the tool able to write the file normally on the next run. Users rely on that file as their record of what the last successful processing found.

The regcode processing writes its results through the shared text-file writer, which probably writes straight into the target path. If that write stops partway, the old file is already truncated and the new content is incomplete. The other output files, such as the scan problem files, have the same weakness. The fix belongs in the writer itself, in core/files.h and text_file: write to a temporary file next to the target, then rename it over the target only once the content is complete. Patching each caller separately would miss some of them. For tests, a swappable rename function lets me simulate a failure deterministically. The /dev/full check it replaces is not available on every system.

For regcodes, the test writes a previous OfflineRegcodes.txt and makes rename refuse. It then runs lf_processOfflineRegcodes and expects the old content unchanged and the log line "==> could not write output/info/OfflineRegcodes.txt". The hook is then reset and processing runs again. The second run must produce a fresh file whose first line starts with "Processing file ". That shows the failure leaves nothing behind that blocks a later write. The writer tests should also check that no temporary file is left in the folder.